Today every day's listing comes from starting an external Astrolog-style program named in "astrolog_commandline=". We want to be able to write "astrolog_commandline= builtin" in the configuration and have vantelorix compute each day with the engine bundled inside it. The runs should use the same argument lists, write the same listing files and honour "parallel_runs=", so nothing else in a run can tell the difference. This spares users from installing and locating a separate program. If a vantelorix was built without the engine, it should stop with a clear message before any calculation starts.

Right now `vantelorix_main` takes a `RunEnv` that carries a single `CommandRunner*`, and the run pass hands `env_.runner` straight to `RunPool`. Whatever word sits in `astrolog_commandline=` is split into argv and started as a process. A config that says "builtin" would just try to start a program of that name. The engine lives in the same tree, but the run cannot reach it.

I want the run to pick its runner once it has read the config. When `s_.commandline` is the builtin word, it asks for a runner that computes in-process, sized to the number of parallel slots, and sends every `RunPool` start through that runner. I keep the process seam as it is: the builtin runner is just another `CommandRunner`. So `RunPool`, the command-line builder and listing handling stay the same, and the argv still begins with "builtin", which the builtin runner drops before calling the engine.

The factory goes into `RunEnv` as a `std::function<std::unique_ptr<CommandRunner>(unsigned)>`. I don't call the real factory straight from the run, so tests can inject their own. Being a function also lets the real one return null when the engine isn't linked. The run owns the returned runner, so its threads are joined when the run ends. An empty function and a null result mean the same thing: throw an `ErrorExit` naming the missing engine. That has to happen before `count_days`, so no "Calculating" output appears and no process runner is touched.

Edge cases matter. The slot count passed to the factory is the clamped `slots_` from `read_config`, not the raw config value. The existing `FakeRun::run` needs an optional argument so older tests still build without a factory. Worker threads in the real runner must keep SIGINT/SIGTERM blocked, so the main thread's handler behaviour is unchanged. That lives in the new runner rather than here, but it is part of why threads are chosen over forking.

The test should pin down several things. With a factory, the run exits 0 and echoes "Commandline: builtin". The factory is asked for exactly the configured 3 runs. The ordinary runner sees no command lines, while the injected runner sees the same "builtin -i … -T … -R -os out-N.txt" lines a process run would produce. The test wraps a `FakeCommandRunner` in a small forwarding runner so the run can own it. Without a factory, the exit code is 1, the output mentions "built without its engine" and contains no "Calculating", and nothing is started.